Starting a new mission in the editor has several rough edges. The New button discards unsaved work without asking. After ERASE ALL or SAVE MAP, the mission keeps the old file name, so the next quick save overwrites the previous mission, and undo still reaches into it. The settings and new-mission screens ignore Escape. In the Save dialog, Escape merely restores the name instead of cancelling, and keys go to the name box only when the pointer is over it. A refused name closes the dialog. Quick save also writes straight back to names like desert.json that Save itself would never accept.

Today `newMissionScreen` returns nothing, so its caller cannot tell whether the user erased everything, kept the map, or just pressed OK. Without that, nothing can reset `missionFileName` or the undo history after a real new start. I want the screen to report its choice as three outcomes: nothing, erased, or map kept. A plain bool would not do, because I keep the difference between the two kinds of start visible to callers. The New button then needs a dialog of its own, like `openMissionDialog`. It asks before losing unsaved changes, runs the screen, and on either new start sets the name back to `UnnamedMission` and calls `historyReset`. A quick save then cannot land on the old file.

Escape on the settings and new-mission screens should act as OK: whatever changed stays, and in the new-mission screen nothing is erased. The key must then be swallowed with `modalEnd` so the editor underneath does not also act on it. A mouse click in the same frame as Escape must not count.

For the selector, Escape now cancels outright and returns "", even with text typed. With typing allowed, keys go to the name box wherever the pointer is, and the first key replaces a start name. I am adding an optional refusal callback. When OK would hand back a name the callback rejects, its message is shown and the dialog stays open with the name still in the box, so the user does not retype it. Save passes a wrapper around `missionFileNameFor`. A single predicate for names Save writes (at most eight characters, a point, MAP, any case) keeps three things in step: the quick-save shortcut, the name the Save box starts with, and the stem suggestion for names like desert.json. A shortened name would stand for a different file, so it is never suggested.

Tests should cover the following. Escape cancels whether or not text was typed. Typed text replaces the start name. Backspace empties the box and Enter keeps the start name. Text typed after Enter is appended. Open's box ignores keys. Beyond the selector, I want to pin down that New followed by a start leaves the mission untitled and unchanged. Quick save on a non-Save name should open the dialog rather than write.